Taking back a change to a section's raw size or to the number of sections is slow and awkward. The bytes that get cut or dropped are copied out in full. Undoing copies them back in, behind a progress dialog, and the history has to track memory and spill to a scratch file. For large sections this is needless work.

Dropping sections, cutting bytes and putting them back should be instant. Every byte should still be restored exactly. The same mechanism should also work for undoing a replacement of any stretch of a section's bytes, not only a cut at the end.

Today `TDroppedSections::SetCount` copies each dropped section's data into a `TSavedBytes`, passing a `TProgress`. `PutBack` then resizes each section and copies the bytes back. `TCutBytes::Resize` does the same for the tail a smaller raw size cuts off. Because all of this copies, the edit steps wrap it in `RunLong`, report `MemoryUsed`, and can `Spill` to disk. The cost scales with the bytes involved, even though nothing about the bytes changes. Section data is now held as `TSectionBytes`, and `TPE::ReplaceSectionBytes` hands back the replaced pieces. That means the whole thing can be done by moving pieces instead of copying bytes.

So `SetCount` will take each dropped section's bytes out with `ReplaceSectionBytes(i, {})` and keep them. `PutBack` will move them back in and then clear its vectors, which is why it stops being const: the image owns those pieces again. I reserve both vectors up front, sized `first_ - count` when the count shrinks and zero otherwise. After that the loop cannot fail on allocation, so the image is never left half dropped. `ByteCount`, `MemoryUsed` and `Spill` go away because there is nothing left to measure or spill. The progress parameters go too.

For bytes, I want something more general than a tail cut. A swap records a section, an offset and a length, and keeps what it replaced. Each `Swap` puts the kept pieces back over the stretch that is currently there. It then remembers the size of what it just put in, so a second swap redoes the change. That is why `length_` is set to `with.Size()` rather than the original length: after construction the stretch in the image is the inserted one.

`Resize` becomes a special case. When growing, it inserts `Zeros(size - old)` at `old`. When shrinking, it replaces `[size, old)` with nothing. A swap that moved nothing returns early. `Extend` appends a later swap's kept pieces and adds its length. This is probably meant for merging a follow-on change that starts where this one's inserted stretch ends; its callers need to respect that.

Failure handling matters. `ReplaceSectionBytes` checks `kMaxSectionSize`, maps `bad_alloc` to `kOutOfMemory`, and throws before changing anything, so a swap that throws leaves the image intact. The edit steps change to match. `Perform` calls these directly. `Revert` and `Reapply` call `PutBack` or `Swap`. `TEditStep::Turn` catches exceptions and halts the document.

The `SectionOps.h` include and `SectionRange` leave this file. `EditSteps` now includes `SectionOps.h` itself. Anything else that used `SectionRange` or `GetSectionData` still needs a look.

Tests should pin down several things:
- Dropping sections and putting them back restores every header and byte exactly, and leaves the holder empty.
- Growing the count drops nothing.
- A shrinking and a growing resize each round-trip through two swaps to the same bytes and `SizeOfRawData`.
- A swap that changes nothing is a no-op.
- A replacement past the size limit throws and leaves the image untouched.
- Two adjacent swaps joined by `Extend` undo and redo as one.